A buffered dataset cannot yet show the values of a row other than the current one. Moving the buffer position does not expose that row's fields. A row whose values were dropped, for example by an invalidating refresh or a commit that invalidates the cursor, stays empty instead of being read again by its key. A grid that scrolls over such rows, or a caller that wants to re-read just the current row, has no way to do so. Invalidated rows should come back from the server on demand, and rows deleted there should leave the buffer.

Today LoadCurrentRow takes the node under the row cursor and handles it in one pass. For a sentinel or a deleted node it clears FFields and the key row. Otherwise it unpacks the node into FFields and copies its server key. A node whose RecordLength is 0 because its values were dropped gets unpacked as if it held data, and nothing fetches it again. The dataset also has no override for the buffer-row fields. So the buffer position can move, but it cannot present that row's values.

I will give the dataset two binding cursors, owned as components. FFieldsCursor reads single rows by key. FBufferFieldsCursor serves the buffer row and is paired with FBufferLoaded, which records the node last unpacked into that cursor's row. LoadCurrentRow becomes a loop. When a node has no record, is not an insert, the dataset is not modifying, FReloadDepth is 0 and the cursor can build SQL, it fetches the node by key under a count guard. If the fetch fails, it removes the node and tries the next one. The guard stops fetches from re-entering; the buffer-fields SQL probably needs the same check.

RefreshRow applies this to the current row on demand, and SysFetchRowRange does it for a grid's visible range. Every place that can change buffered values has to reset FBufferLoaded: SyncPosition, SysNotifyDyn20 and SysUnprepare. SysUnprepare also unprepares both cursors. Tests should check that the buffer position shows row 15 while the current row stays at 2. At row 2, GetBufferFields should be the same object as GetFields. Buffer BOF should give null fields. Each commit action should leave the expected row number and buffer count, including caRefresh and caInvalidateCursor, whose rows must read back correctly afterwards.